In the strip chart, value labels pile up on each other. When two channels read nearly the same, say 25.2 and 25.4, their end-of-line values are written over one another. Two set points at one value have the same problem with their names. A label for a trace that sits at the very top or bottom of the range can also spill outside the plot. The labels should stay readable. Each one should keep its channel's colour and stay next to the point it belongs to. Close ones should be spread apart in value order, and all of them should stay inside the plot's height.

Today the chart leaves the labels to Qt Charts' point labels. Each set point is a three-point dashed line. Its text is passed through setPointLabelsFormat, and LabelVisibility is turned off for points 0 and 2 so the text appears only once, over the middle point. The newest value of each trace sits on a one-point scatter series whose format is the finished text, with clipping switched off. Qt places each point label from its own point, and it knows nothing about the labels of other series. So two labels for nearly equal values are drawn in the same place, and a label near the edge can fall outside the plot. There is no hook to move a point label, so the fix has to take over drawing the text.

I will draw each label as a QGraphicsSimpleTextItem that is a child of the chart. Its brush is the channel colour, its z value puts it above the lines, and I record which series it belongs to and the time and value it marks. The series stay as they are. The dashed line and the end marker still draw, but they no longer carry point labels. Because the items are placed in pixels, their positions come from chart()->mapToPosition of the anchor through the anchor's series. They have to be placed again whenever that mapping changes. That means connecting to QChart::plotAreaChanged and to the value axis's rangeChanged, and calling the placement at the end of rebuild once the range and applyNiceNumbers are final. Rebuild must also delete the old items and clear the list, since removeAllSeries does not touch them.

Placing works separately on the two kinds of label, because they sit in different columns. End labels go six pixels right of the marker and are centred on it vertically. Set-point labels go just above their dashes near the left. For each kind, I first clamp every box into the plot's height and sort the boxes by top with a stable sort, so equal values keep their order. Then one pass downward pushes each box to start no higher than where the one above it ends. That can push the last boxes below the plot. A second pass upward pulls each box up so that it ends no lower than the top of the next box, or than the plot bottom for the last one, but never above the plot top. If there is not enough height for all of them, they stay at the top and may still overlap. That seems better than letting them leave the plot.

A few edge cases need care. When three channels share a value at the top of the range, the clamp and the downward pass stack them below the top. When they share a value at the bottom, the upward pass has to lift them. A trace that ends in a gap gets no end series and so no label. A switched-off channel gets neither lines nor labels. I tag each item with the series' objectName through setData(0, …), so a test can find "end 1" or "line 1.1" among the chart's child items.

The test helper should open the chart view, look through chart()->childItems() by that tag, and check three things for each label: the text (for example "AL1 25.0" or "21.5 °C"), that the brush colour matches the pen of its line, and that the dashed series no longer shows point labels. It should also check that no labels exist for the gap case or the switched-off channel.

A table-driven test should cover two channels 0.2 apart and three channels at one value at the top of the range, then the same at the bottom. In each case the chosen labels' scene rectangles should not intersect, and every label should lie within the plot area's height.